The filmstrip is getting undeveloped thumbnails. A file's thumbnail is read at reduced size on a low-priority worker thread. A frame without a file gets a picture of its proxy image instead. The fake render service that the view-model tests use cannot take part in this yet. It cannot answer thumbnail requests, report which files and sizes were asked for, or hold thumbnail work so a test can see the view model while generation is still running. It should be able to do all of these, so the thumbnail loop and its effect on the filmstrip can be tested deterministically.

The render service interface is gaining two virtuals, thumbnail(file, maxPixelSize) and proxyThumbnail(photo, maxPixelSize), and both return no image by default. The fake service in the tests already uses a mutex and condition variable to hold render jobs, and it stamps its images with text tags such as "kind" and "exposure" so tests can tell the images apart. As things stand, a test sees only the empty default images. It cannot tell whether a thumbnail came from the file or from the proxy, and it cannot check what the view model asked for.

I'll override both. thumbnail logs the file and the size under the existing mutex, then waits on changed_ while a new thumbnailsHeld_ flag is set. It returns a small image tagged kind "thumbnail" and tagged with the file's name. A file whose name contains "nothumb" gets a null image, which covers the unreadable-file path. proxyThumbnail is called on the GUI thread, so it must never block. It returns an image tagged "proxy thumbnail" with the photo's title. holdThumbnails and releaseThumbnails follow the same pattern as the render hold, and releaseThumbnails notifies after unlocking. I'm keeping this flag separate from released_, so render jobs and thumbnail jobs can be held independently. The accessors for the requests and sizes are const, so mutex_ has to become mutable.

Some edge cases need care. The wait happens after the request is logged and before the return, so a test can see the request before it finishes. Requests come from a worker thread, so every read of the logs takes the lock. Tests should check the order of the requests and the size of 320 pixels. They should check that the filmstrip shows file thumbnails, that frames without a file get proxy thumbnails, and what happens with a null result. A held thumbnail must keep isGeneratingThumbnails() true until it is released.